The "Vade Tarihi Oluştur" (Ctrl+A) entry of the invoice line pop-up is assembled inside the invoice screen. It should belong with the other line-entry commands, so that any document screen using the line entry helper can offer the same menu entry and window-wide shortcut.

Right now Tfrm_fatura::buildLinePopup creates the "Vade Tarihi Oluştur" action itself. It gives the action Ctrl+A with a window shortcut context and adds it to the screen so the key works beyond the pop-up. It connects the action to run m_items->lineDueDate(m_today) inside runGuarded. The behaviour itself already lives in DocumentItemEntry, but the wiring stays in the screen, so another screen that wants the command has to repeat the whole block. I will move that wiring into DocumentItemEntry as addDueDateCommand(popup, today). It does the same work through m_screen: addAction, the connect with &m_screen as context, and runGuarded around lineDueDate(today). The invoice screen then makes a single call at the same spot in the menu, between the separators.

The action is still added to the screen and not only to the menu, which keeps Ctrl+A working when the pop-up is closed. today is captured by value, the same date the screen passed before. The header needs the declaration, and probably QMenu/QAction includes. A test should show that Ctrl+A on the screen still opens the day-count prompt and sets the current line's due date. In the test helpers, the local onNextModal seems to give way to a shared ModalDriver include, which should be checked.